StarFluxPlus exposes its magnitudes, errors, temperature, metallicity, log g and notes as public fields. The estimators, the magnitude splitter and other callers write them directly, so those writes bypass change counting. A record can then differ from what was saved without the change counter knowing, and a frame or main window may not learn that something needs saving. Every change to a stored value should be counted exactly once, and a write that leaves the value unchanged should count nothing. Reading values should work as before, and the text setters and the fluxes line must keep their current behaviour.

Today StarFluxPlus derives from ChangeTracked, but sixteen of its members are public: teff, teffNote, feh, fehError, fehNote, u, b, bError, rc, g1, ic, j, h, ks, ksError and logG. The header comment says the estimators and the magnitude splitter read and write them directly. Only SetTeff and SetTeffFromSource go through AssignTracked. The text setters such as SetUText and SetBText wrap their work in a ChangeGuard. Any other assignment, like FluxesOrCreate().rc = 105000 in a frame test, changes the record silently. The defect is structural: as long as the fields are public, nothing makes a writer count its change.

I will make all sixteen members private, with a trailing underscore. Each value a caller needs to set gets a plain getter and a setter that calls AssignTracked(*this, field, value). That counts a change only when the value differs, so same-value writes stay quiet. I also considered leaving the fields public and asking callers to mark changes themselves, or wrapping every caller in a ChangeGuard. Both rely on each call site remembering, which is the kind of slip that caused this. Routing every write through the class is the only approach the compiler enforces. The defaulted operator== still works over private members, so equality is unchanged.

I will not make the new value setters validate. The Checked* helpers and the text setters already hold the range rules. The estimators compute values and have no failure path to report a rejected one, so adding one would spread into their code. ToLine already writes any field the reader would not accept as its none value, and writes an error only with a known magnitude, so the line still loads. I will reword that comment to say such values arrive through the value setters. For the notes, SetFeHNote and SetTeffNote take a std::string_view. I still need to check that AssignTracked converts that into the std::string member; it probably does, the way it already handles the moved std::string in SetTeffFromSource. Getters already exist for Teff, TeffNote, FeH and FeHNote. I am adding FeHError and the magnitude, error and log g getters, but no separate getter for the notes.

The text setters in the implementation keep writing the private fields directly under their ChangeGuard, so I will rename u to u_ and so on there. The same applies to SetTeffText, SetFeHText, SetLogGText and the formatting helpers BErrText, TeffText and FeHText. FromLine and ToLine also need the renames, and so does every estimator and the magnitude splitter. Compile errors will find those sites, but I want to look at each one to see whether it was relying on a silent write. I will also move the utility include after string_view so the includes stay sorted.

The tests need updating too. ExpectSame compares through the getters. The FeH/LogG text test uses SetFeH and SetLogG. The band setter table can no longer use a data-member pointer, so each band carries a getter pointer and a setter pointer. The frame tests read record.Rc(), B(), BError() and Teff() instead of fields.

A test should check that each value setter counts exactly one change when the value differs and none when it is equal. Setting an out-of-range magnitude through a value setter should still produce a line that reads back as none. ToLine and FromLine should round-trip through the getters. The frame test that creates a record via FluxesOrCreate and then shows it should still display "+10.500".